The program state mixes German field names with English ones, and everything is reached through a deep analysis sub-object. Examples are SearchSettings with FarbToleranz, modus and gezielteZweitsuche, and state().analyse.anzeige for the display options. Anyone reading the GUI code or the tests has to translate names in their head. The state should use one consistent English vocabulary, such as tolerance, mode, refine, deviation and object size in pixels, and the display, sequence range and film timing should be reachable directly. The settings-page test must follow so that it keeps checking the same behaviour.

This test drives the "Sucheinstellungen" pages and the result-display panel, then reads the state back. Today it reads SearchSettings fields with German names (FarbToleranz, moeglicheAbweichung, Objektgroesse, modus, gezielteZweitsuche, ZweitToleranz, Farbuebernahme). It reaches display options through state().analyse.anzeige, and the player range and rate through analyse.sequenceStart, sequenceEnd and framesPerSecond. Those names are going away because the state is being restructured. The per-slot struct becomes SlotSettings with English fields. The display moves to state().display with fields like analyseColour2, background, showFoundPixels, dotMarker, brakeMs and showDeviation. The sequence becomes state().range.start and range.end, and the frame rate moves to state().film.timing.framesPerSecond. Once that lands, this test will not compile until it follows.

The change itself is a rename, so the test's intent must not move. Every expected value stays as it is. Page 1 still clamps deviation to 500 and object size to 0. Page 2 still takes 900 and -3. Tolerance 300 still clamps to 255. Page 2's control changes still give tolerance 77 and refine tolerance 12, and page 1 keeps its own tolerance of 40. The brake is still 250 ms, and the start bar still cannot pass the end bar, so both read 30. I only swap the accessor paths and field names. SearchMode::Einfach becomes SearchMode::Simple on the same enum. The frame's writeToSettings maps item index 0 to Simple and everything else to Predicted, so the radio-button mapping the test relies on is unchanged.

I could add compatibility aliases in the state so old names keep working. That would leave two vocabularies side by side, which is exactly the confusion to remove. The frame and panel code is moving to the new names in the same step: SearchSettingsFrame::attach takes a SlotSettings&, and ResultDisplayPanel writes analyseColour1 and its siblings. So the test should use only the new names too.

In the deviation test I rename the local variable abweichung to showDeviation so it matches the state field it mirrors. I leave the helper abweichungOffen and the German widget object names such as "CheckBox4", "SpinEdit1" and "Label3" alone. Those are UI identifiers the tests look up by name, not state fields. The comments that quote German captions like "Suchgebiete" and "Abweichung" stay, because they describe visible labels. The settings(n) helper just changes its return type to const SlotSettings&.

Other files have to move in step. The film analysis test's per-case setup lambdas now take a Measurement& rather than a ProgramState&. That test writes s.area.left, top, right and bottom where it used to write the Suchbereich fields, and it sets colours through state().colour(slot).picked and assigned. Anything else that still uses analyse.*, SearchSettings or the old enum values probably needs a look, because the build will catch every leftover.

The tests should pin down that each control still writes through to its field at once. That covers both pages' clamping ranges, per-page independence, the display flags and brake, and the sequence bars and frame rate landing in range and film timing. It should also confirm that a hidden "Abweichung" box keeps its checked state while state().display.showDeviation ends up false after "Suchgebiete" is turned off. The marker choice must stay in force in display.dotMarker when the centre display is left. The assertions already express all of this, so the rename keeps coverage identical.